A scan session can be destroyed while an ISBN lookup is still outstanding. When the lookup later finishes, Qt asserts, because the continuation that handles the answer is tied to a context object that no longer exists. The lookup answer should still reach the session on its own thread while the session lives. Once the session is gone, the answer should be dropped quietly. Cancelled, failed and empty lookups should all still count as "no answer".

Today `ScanSession::lookUp` attaches `.then(this, …)` to the future returned by `m_lookupService.lookup(isbn)`. It also attaches an `.onCanceled(this, …)`. The `then` branch calls `finishStoppedLookup` when `resultCount()` is zero and `finishLookup` otherwise. The cancel branch calls `finishStoppedLookup`. The trouble is the context object. If the session is deleted before the future completes, the continuation machinery hits an assertion instead of skipping the handler. Adding a `QPointer` guard inside the lambda would not help, because the assertion fires before the lambda runs.

I am switching to a `QFutureWatcher` parented to the session. Its `finished` signal is connected with `this` as the receiver, so delivery happens on the session's thread. The watcher is destroyed along with the session, and an answer that arrives later simply finds no receiver. A cancelled future also emits `finished` and has no results. That lets me fold the separate cancel path into the existing `resultCount() == 0` check, which already covers exceptions and futures that end empty. The watcher calls `deleteLater` on itself in the handler so that watchers don't pile up across lookups. The connection must be made before `setFuture`, so an already-finished future still signals. I need the `QFutureWatcher` include.

Tests should pin down three things. Destroying the session while a lookup is pending, then completing the lookup, must neither crash nor call back. A cancelled lookup must still take the stopped path. A normal result must still reach `finishLookup`.